Encoding texts in bulk with the text encoder is slower than it should be, and it builds more than it needs. Each batch call turns every document or query into its own map from token string to weight, with a fresh copy of every token, and the Python binding then walks those maps to build dicts. Training also passes owned strings one document at a time. Batch encoding and training should cost less in time and allocation. The results must stay exactly what the per-document document and query encoders produce, and an untrained model must still fail only for texts that have tokens.

Today EncodeDocumentTokens and EncodeQueryTokens each allocate one Vector per input and fill it through ParallelFor, calling model.encode_document or model.encode_query on each token list. That is a map keyed by a copied std::string per distinct token, and it is built again for every document. EncodeDocuments and EncodeQueries only chain TokensMany into those. TrainTokens calls target.train on each non-empty document. The model now offers batched weighing over string_view documents, so this per-document map building is the cost to remove.

I plan to add a static Views helper that flattens the token lists into a single BM25::Documents<std::string_view>. It reserves the tokens and bounds up front, appends each list's tokens, and calls end_document after each one, so that empty lists still get a slot. WeighDocuments and WeighQueries then pass that to model_->weigh_documents and model_->weigh_queries together with the thread count, and leave the splitting across threads to the model. I could keep the per-document ParallelFor and only change the element type, but that keeps the per-document overhead and would probably skip whatever the batch path does better. The text-taking EncodeDocuments and EncodeQueries go away. Callers tokenize with TokensMany first and keep the tokens, because a Weight refers back to a token by position in its list, not by name. For training I reuse one vector<string_view>, assign each non-empty document into it, and call train_tokens. Empty documents are still skipped and not counted.

The views point into the caller's TokenList strings, so those must outlive the weighing call. They do here, since the batch is weighed inside the call that receives it. The Python binding has to change as well: ToPython now takes the tokens with the weights and looks each key up by weight.first. EncodeTexts takes a member pointer to WeighDocuments or WeighQueries. The header needs the new declarations, and I should check whether any other caller still uses the removed encoders.

Tests should convert each Weights back into a token-to-value map and compare it with encode_document and encode_query for several thread counts. They should also check that TrainTokens leaves the model's doc count, total length and token frequencies equal to training each document in turn with train. An untrained model must still return a slot for every input of documents with no tokens, and still throw for queries once any of them has a token.